On Linux, "Open in file manager" style buttons, such as "Файл журнала" in the journal and "Открыть в Finder" in the Trash section, can silently do nothing. If no FileManager1 service answers and the desktop's default handler also refuses the URL, the click has no visible effect, and the user has no idea where the file or folder is. Every such button should always answer somehow: show the item in the file manager, open it with the default handler, or, failing both, tell the user the exact path so they can find it by hand.

Right now `revealInFileManager` makes a blocking D-Bus `ShowItems` call to org.freedesktop.FileManager1. If that errors, it hands the parent folder to `QDesktopServices::openUrl` and ignores the result. `openInFileManager` skips D-Bus entirely and only calls `openUrl`, so a folder like the Trash never goes through the file manager proper. Both functions return void and take no widget, so nothing can report a failure. The fix is to give both the same chain: the FileManager1 call first (`ShowItems` for reveal, `ShowFolders` for open), then the default handler, and only then an alert through `showFailureAlert` that names the path. Both return bool, and they take an optional parent. With no parent there is nowhere to put the alert, so old callers keep quiet behaviour.

The harder part is testing, because real D-Bus and real `openUrl` depend on the machine. I could mock at the D-Bus level, but a small pair of replaceable routes is simpler: a `call` function taking the method and URIs, and an `open` function taking a URL. Empty members fall back to the real implementations. A test helper can install fakes that record calls and return chosen results. For reveal, the default handler gets the folder of the first path. For open, it gets the path itself. The alert should always carry the first path, not the folder.

Callers need updating too. The Trash button's lambda has to capture `this` and pass it as the parent, and the journal button should do the same. The tests should cover three cases for both reveal and open: the file manager answers, only the default handler answers, and nothing answers. For each they should check the exact method and URI string sent, the URL opened, the return value, and whether an alert containing the path appears. The view tests should also check that Return dismisses the alert.